When a serial or TCP link keeps failing, for example a COM port that is pulled again and again, each fault message opens another error box, and the boxes pile up. Each link should have at most one non-blocking box. While that box is open, a repeated fault should only update its text. When the fault is over, the box should close on its own.

Today the link's Message signal goes straight to ShowErrorMessage, and every report posts a fresh box through the presenter's Post. Nothing ties a box to the link that raised it, so a recurring fault stacks boxes and none close when the link recovers. I'll add a keyed ShowFault and EndFault beside ShowErrorMessage. They follow its pattern: a queued singleShot on the application instance, the sink first if one is set, and the presenter otherwise. The presenter interface gains PostFault and EndFault. The box implementation keeps a map from key to QPointer, so a box the operator closed by hand reads as gone and the next fault opens a new one.

EndFault is queued too, so it runs after a ShowFault posted earlier in the same turn and closes that box. The control connects FaultEnded and maps the link kind to "serial" or "tcp". A test should pin down three things. Repeated faults on one key leave one box showing the latest text, and no modal widget. Two keys give two boxes. Ending one key closes only its own box.